The binary decoder accepts an object record whose context carries the stack flag, and it accepts a bare context record with that flag too. Only a function frame keeps its values on the data stack. An object keeps its values in its own context. Input like this is malformed and should be refused as an invalid record. It should not be decoded into an inconsistent object. The same records without the stack flag must still decode as objects.

Today `Decoder::context_contents` takes the `stack` flag from `context_header` and the `object` flag from its caller. It goes straight on to read the symbol ids and build the context with `context_make`, passing `stack` through. Nothing checks that the two flags fit together. An object can therefore end up with a context that says its values sit on the data stack, and no stack frame stands behind it. That contradicts how objects work. The cheapest and most local fix is to call `fail()` at the top of `context_contents` when both `object` and `stack` are set, before any ids are read. Both the object path and the bare context-record path come through this function, so one check covers them both. Doing it later in `context_make`, or where the object is used, would let a half-built node escape first.

Tests belong in the malformed-input table. One case is an object record (0x20 ...) whose context byte has the stack flag (0x06). The other is a bare context record with 0x06. Both should give `Err::KbInvalidRecord`. I leave the position at 0 because I don't want to pin an exact offset. Matching positive checks use 0x02 instead and should decode to `T_OBJECT`. That shows it is only the stack flag that causes the refusal.